The suites that run the real Linux HID code against emulated keyboards under umockdev-wrapper each carry their own copy of the same fixture plumbing. That plumbing is the process-wide testbed, the check that the wrapper is present, plugging a device and recording its node, and unplugging everything on teardown. The copies are starting to drift apart, and a new suite would have to paste the same code again. The suites should share one fixture base so that every testbed test behaves the same.

Right now `HidSystem` derives from testing::Test and defines a static `testbed()` that leaks a single `HidTestbed` for the life of the process. Its `SetUp` asserts `HidTestbed::available()` with the hint "run under umockdev-wrapper" and then touches the testbed so it exists before any monitor is made. `plug` records each node in a private `nodes_` vector, and `TearDown` unplugs every recorded node. `KeyboardFaults` repeats almost the same code, adds its own `unplug` that erases the node from `nodes_`, and does its logic reset and settle before unplugging. The duplication is the problem: two hand-kept copies of the lifecycle rules for one shared testbed.

I'm moving that into a common `TestbedTest` base in its own header. The base owns the singleton, the availability assertion, `plug(const FakeHidDevice&)`, `unplug`, and a `TearDown` that cleans up recorded nodes. `HidSystem` then needs nothing extra and keeps only its notification helper, emulator and backend. `KeyboardFaults` overrides `TearDown` so it can reset the logic and settle first, then call `TestbedTest::TearDown()`. That order matters because the logic must let go of the devices before they disappear. Its `plug(KeyboardEmulator&)` becomes a thin wrapper over the base `plug`.

One edge case is a node unplugged early by a test. The base `unplug` has to drop it from the tracked list so teardown doesn't unplug it a second time. While I'm in `KeyboardFaults` I'll also delete the unused `write` writer and its `(void)` suppression. After the switch, both suites should still pass under umockdev-wrapper, and running them together in one process should leave no stray nodes between tests.